The app's temporary/cache directory is passed around as a bare string path, or as an optional one, in AppState::create, openRecordingFile, the waveform tower builders and status.tempDir. I want that folder to be one proper value that carries its own meaning and stays consistent through state. The tests that build recordings by hand need to follow that.

Today this test fixture builds its state with AppState::create(std::nullopt, 0), hands openRecordingFile the raw dir.path() string, and then overwrites state.status.tempDir with that same string. The temp folder is being turned into storage::TempFolder, so a plain path no longer fits any of these places. Each call site has to build the folder value explicitly. Creating the state with an empty default replaces the nullopt. The file open gets storage::TempFolder(dir.path()).

For status.tempDir I can't simply construct a fresh TempFolder from the path. The state already owns a folder value, and it probably carries more than the path. So I use withPath on the existing one, which keeps its other settings and only points it at the test directory. The same edit recurs across the other test helpers: the CQ kernel test, the request-failure fixture, region rendering, region kinds and analysis steps. In region kinds and analysis steps the folder goes straight into create. The fixture should still open the 1.5-second tone and load it as recording 1 exactly as before.